Every position set through a mesh vertex walk copies the whole mesh before changing one point, so a walk that moves many vertices is needlessly slow. Edits should avoid that full copy, while an earlier iterator or mesh copy still sees the mesh as it was.

Today `VItMeshVertex::setPosition` converts the point into the target's local space. It then builds a fresh `MeshData` from `walk_->mesh()`, sets one point on it and hands the result to `walk_->write`. That is a full copy per vertex. I want the walk to apply a small edit to the mesh data, copying only when something else still holds that data. So `setPosition` passes a callback that calls `setPoint(vertex, local)`, capturing the local point and index rather than the walk. Other mesh editors probably take the same route, and the matching mesh tests cover corner and point edits.

The risk of editing in place is a broken snapshot. The test should pin that down. An iterator made earlier and a `VFnMesh` copy should both still report vertex 0 at (-1, -1, 1) after the walk has edited. It should also check that after the walk moves on and edits a second vertex, the mesh still holds (3, 3, 3) at vertex 0, so the second edit builds on the first instead of a stale copy.